The generator screen's model holds the generator's settings itself. Dragging a pointer moves a slot and requantises it inside the model, and the update tick then reads slots, levels and pulse codes from it. So the state lives in two places, and pointer changes skip the checks and limits that other ways of changing a setting go through. The screen should only show the settings. A drag or press should turn into a setting change that goes through the same path as any other change, and the screen should then be brought up to date from the settings.

Today the model is the generator's state as much as its picture. The header says the update tick reads the slots, levels and codes and moves the Frequency slot during a sweep. The pointer handlers call DragSlotTo, which moves a slot to a pixel column, pushes its neighbours and reports whether it pushed one. The handler then raises dirty flags so the tick sends the result. ShiftSlot does the same by a position delta; its tests show that Start and Stop are held by each other while the Marker slot is neither held nor pushed. PulseWidthCode and PulsePeriodCode are worked out from the slots, and SetSlotPulseCode puts a slot back from a code. The placement helpers sit in protected members: PlaceSlot, ColumnToPosition, FreqToPosition and PositionToFreq.

The problem is that one setting is edited in two places. A drag never asks the settings whether they take a value. The model's own rules for clamping and quantising can drift from the rules the settings apply. I want the settings to be the only truth. The model becomes a view that the command path refreshes after every change, and the header comment has to say so: the program keeps it under its state lock next to the settings, and the GUI thread copies it for each redraw.

I could keep DragSlotTo and copy its result back into the settings. That would keep the push and quantise logic inside a class that should only draw. Instead I make the model's mappings usable from outside. The synthesiser's grid becomes free functions. GridWord gives the nearest word for a value and returns 0 for a negative or not-a-number request. PlacedWord never goes below 1, so a slot moved along the scale never reads 0 Hz. WordFrequency, ScalePosition, ScaleFrequency and PulseCodeFrequency complete the set. ColumnToPosition becomes public, and FreqToPosition and PositionToFreq become thin public wrappers. The pointer code then works out a frequency or code at a position, offers it through the gate, and leaves the model to be refreshed from what the settings hold. DragSlotTo, ShiftSlot, PlaceSlot and SetSlotPulseCode go away.

For showing a value I need one operation that takes a frequency, its word, and whether it came by value or by place on the scale. A value request whose word frequency is under 0.1 Hz sits at the left end, and one above the top sits at the right end. A placed value is clamped to 0..1. Slots outside 0..3 are ignored as before. Pulse codes become stored fields, shown through ShowPulseCode at the code's place on the scale. The constructor sets them from the Frequency and Marker slots with minimums 3 and 1, so a fresh model stays consistent. AmpFromWaveform leaves the model. Where that choice lives now probably needs a look in the settings code.

I add defaulted equality on the slot and the model, so the command path and tests can check that a refresh changed nothing. Outside this header, the pointer handlers get rewritten to go through the gate. Release sends the carried setting once more. The update tick, the renderer and any caller of the removed operations still need a look.

Tests should cover ShowSlot's placement at both ends for value requests and the clamp for placed ones. They should check GridWord on NaN, negatives and values at or above the top, and that PlacedWord never returns less than 1. PulseCodeFrequency should round-trip through PulseCode, the constructor's codes should be checked, and equality should be exercised. The ShiftSlot tests are retired.